The Delete Database window lists the stored surveys by reading them on the window's own thread when it opens. With a large file, counting each survey's vehicles takes a while, and the whole application freezes until the list is filled. Reading the list should no longer block the interface. While it is being read, the window should show that it is busy, and the list and both delete buttons should be held until the read ends. If listing fails, the user should still get the same "The stored surveys cannot be listed." message with the error details.

At present `fillList` clears `m_surveys`, opens a store with `store::openStore(m_database)`, and calls `listSurveys()` inline. For a local file with no server it also calls `batchesWithoutHeader(m_database.path)` to find batches whose vehicle rows a repair kept without a header. It adds those as extra entries unless their batch is already listed, and the UserRole data holds the batch number. A `db::DbError` is caught and shown through `m_messages.ask`. All of this runs on the GUI thread, so a slow `listSurveys` on a big file stalls every window.

The fix is to do the reading on a worker, the way the main window already does its long work. Its workers and progress strip now come from a `worker` module, `worker::BackgroundTask` and `worker::ProgressStrip`, and there is a `worker::run` helper whose callback receives a `Done` value or a failure. I give `DeletionWindow` its own `m_task`, a `worker::BackgroundTask` owned by the window. I don't reuse a main-window task, because this window is separate and its read should not sit in another queue. A `ProgressStrip` in the frame under the survey choice follows `m_task` and stays hidden when idle. `holdWhileBusy` gets the survey list and both delete buttons, so nobody can click a half-filled list or delete in the middle of a read.

The split is simple. The worker lambda builds a small `Listed` struct holding the `std::vector<survey::ListedSurvey>` and the orphan `QStringList`, and the completion lambda fills the widget on the GUI thread. The worker lambda captures `m_database` by value, not `this`, so it never reaches into the window from the other thread. That matters if the window closes before the read ends. Whether `worker::run` drops the completion once the context object is gone still needs a check, but passing `this` as context suggests that it does. The rule that a server database has no orphans stays inside the worker lambda. The dedup against listed batches moves into the completion, since it only touches GUI-side data. On failure I pass `done.failure` as the detail text, where `error.message()` was used before. That should carry the same DbError text, but I want to check how `worker::run` turns exceptions into failures. The trailing `false` argument to `run` needs a check of its meaning too.

Some edge cases. `m_surveys->clear()` still runs at once, so the list is empty while the read runs. `fillList` is probably called again after each delete. A second call while a read is running would depend on how `BackgroundTask` handles overlap, and holding the delete buttons makes that unlikely from this window. The close event exists in this file, and I should check whether closing while busy needs to wait or refuse, as the main window does with `m_closeWhenIdle`.

Outside this file, the rename from `session` to `worker` goes through the main window, the tabs' `task()` accessors, and other includes. The main window's `workers()` now also follows the reports tab's task, and "MergeSite" and "PlaceSite" join its held starters. The screen test for the compare list now waits for the dialog with `answerNextWindow` and `qWaitFor`, because lists that come up after a worker finishes no longer appear right after the click.

A test should open the deletion window on a database with several surveys and at least one headerless batch. It should check that the list and buttons are disabled while busy and that all entries, including the "(no survey header)" one, appear once the read ends. A second case should point the window at an unreadable store and expect the critical message.